Session observers are told which field changed through a plain string, and each view compares it against literals like "phase" or "lastError". If a literal is misspelled or a field is renamed, nothing catches it and the view quietly stops updating. Field names should be checked when the code is compiled.

Right now ToolView registers with tool_.session->observe using a lambda that takes a std::string_view. sessionChanged then compares that string against "phase", "result" and "lastError". The same string-matching pattern shows up in ResultsView, ActingView, ScanningView, ConfirmSheet, CompletionView and ScopeView. A typo in any of them compiles without complaint and simply never matches. I am turning Session's published fields into a scoped enum, exposed as Session::Field, and making Observable a template over that enum. An EnumNames table keeps a string name for every field, probably for logging or anything else that still needs text. The alternative, named string constants, would still accept any string at the call site.

For ToolView, the lambda and sessionChanged now take Session::Field. The three comparisons become Field::phase, Field::result and Field::lastError, with the same branch behaviour as before. The header changes sessionChanged's signature and stores token_ as Session::Token instead of Observable::Token. The other views change the same way, and ScopeView's AppStateObject::changed connection moves to AppState::Field. A test should check that a phase change still calls showStep and announces only on a real change, that a lastError change refreshes the banner, and that the EnumNames entries line up with the enum order.